The split-bank refusals in the create-code tests are spread over two tests with the same setup: one covers headers at $3FFFF to $4000F that cannot be read back, the other covers the layout's sound bank byte and signature byte. Both open a Rom49 layout, set the same one-note song, expect createCode to refuse with a given message, and check that the file bytes are unchanged. I want these merged into one test that lists each refused address with its expected message. The suite gets shorter and every split-bank refusal is checked the same way.

Right now SplitBankHeadersThatCannotBeReadBackAreRefused loops over 0x3FFFF, 0x40005 and 0x4000F. For each, it expects createCode to fail and doc.errors to contain "headers at $3FFFF to $4000F cannot be read back". SplitBankLayoutBytesAreProtected runs the same open(Layout::Rom49) and setSong setup. It then makes two separate createCode calls: one at 0x80000 - 0x8A - 4, expecting "the layout's sound bank byte", and one with the literal text "80002", expecting "the layout's signature byte". Both tests end by comparing fileBytes() with built.bytes. The only real difference is which address is tried and which message is expected, so the two tests are one case table split in two.

I'll turn this into a single test, SplitBankUnreadableHeadersAndLayoutBytesAreRefused, with an array of pairs of address and message. The three header addresses share one "unreadable" message string. The sound-bank and signature cases join them, and the comment explaining where those bytes lie with 32 program banks moves into the new test. A structured-binding loop calls createCode with offsetText(at) and checks the message. A second loop would be another way, but that keeps the split I want to get rid of.

One detail needs care. The signature case used the typed text "80002", and now it goes through offsetText(0x80002) like the others. That should give the same five hex digits, but it is worth checking that offsetText pads and formats 0x80002 as "80002", so the case still tries the same address. I'll stream `at` into the EXPECT_FALSE so a failure names the offending address, because a table loop otherwise hides which case failed. The error text is still streamed on the message check.

The fileBytes() == built.bytes check runs once after the loop. So it now covers all five refusals together: none of them may have written anything. That is at least as strong as the two separate end checks. No production code changes; this only trims tests. Other tests elsewhere in the suite are being dropped at the same time.